The settings window has no place to set the vertical bar's path, yet when no vertical bar is set, folding or unfolding it fails with a message that sends the user to a "Path To Vertical Bar" field there. The window needs that row, and the message must name the label exactly as it appears.

Today the settings window lays out only two path rows, the Bar folder and the main bar, each with a Find button, above the Save And Close label, the hidden list boxes and OK. The identifier kLabel5Id already exists, commented with "Путь верт.панели" and "/Path To Vertical Bar/", and RefuseWithoutVerticalBar quotes that same text, so the message points at a field nobody can reach. I want a third row below the other two, with Label5, Edit5 and Button4, at the same widths as the Bar-folder row. That pushes Label1, the list boxes and OK down and makes the client area taller, 150 instead of 115 at 96 dpi. The English caption probably fits that label width better shortened, so it becomes "/Path To Vert. Bar/". The comment here, the refusal text and its test expectation all have to use that wording.

Tab order should run through the three fields and then the three Find buttons, with each of them a tab stop. The tests should pin down the new layout and height, that tab order, that OK saves all three fields, the exact refusal message, and that toggling with /vertical in either argument position sends two 2944 reload commands and leaves the main bar as it was.